The main window tests build a whole fresh window, controller and fakes for each small check, and the quit-on-close behaviour has a test of its own. Across the suite, related checks are being folded into one walkthrough per rig, so the tests pay for fewer set-ups and read as one story. The main window's test of closing or pressing Ctrl+Q, which asks to quit and keeps the window until it is allowed to close, should become part of the walkthrough that follows the cover, swatches and a second set-up. It should keep checking exactly what it checks now.

There are now two MainWindowTest cases. ClosingTheWindowOrCtrlQAsksToQuitAndWaitsForTheAnswer triggers every QAction whose shortcut is Ctrl+Q, expects one quit request, expects window.close() to refuse and count a second request, expects the window to stay visible, then calls allowClose() and expects close() to succeed with no third request. ShowsTheCoverAndFiveSwatchesAndFollowsASecondSetUp connects the views, checks the swatches and the cover picture, then queues a four-lamp bridge reply, calls controller.setUp() and expects four rows in the lamp model. Each case builds its own fixture, and the quit check needs nothing the other lacks.

I am folding the quit steps into the end of the cover walkthrough and naming the result ShowsTheCoverAndFiveSwatchesFollowsASecondSetUpAndAsksBeforeClosing, with a short comment saying what it walks through. The close steps have to come last: once allowClose() lets close() succeed, the window is gone and later checks on its panes would no longer mean much. Putting them first would also call close() on a window the controller later drives. I could add a helper both tests call, but that still pays for two fixtures, and the other suites are merging the same way, so one walkthrough matches them.

The edge case is the quitRequests counter. Its exact values of 1 and 2 only hold if nothing earlier in the walkthrough, such as connecting views, posting a cover or a second set-up, asks to quit. I expect none of them does, but it is worth confirming in the controller. The merged test should still pin down every fact the old one did: a single request per Ctrl+Q or refused close, the window staying visible until the selection is saved, and no extra request once closing is allowed.